Blending large photographs at their own size is slower than it should be. When grid widths are powers of two, such as 2048 or 4096, transposition between FFT passes slows down sharply. The grid memory pool also keeps only enough memory for a blend on 2048 × 2048 grids, so a blend of 12-megapixel images allocates and frees its grids on every run. I want transposition to be fast for every grid size, including powers of two. The pool should hold the grids of a 4096 × 4096 three-channel blend. A host application also needs a way to hand the kept memory back when it is done.

`SineGrid::StrideFor` rounds a width up to a multiple of `kStrideQuantum`, which is 16 floats or one 64-byte line. A power-of-two width therefore keeps a power-of-two stride. `TransposeScaled` walks 32 × 32 tiles. For each destination row it reads `src.Row(y)[x]` down a column, so successive reads are exactly one stride apart. With a stride that is a multiple of 256 floats, those 32 rows all map onto the same few cache sets. The tile evicts its own lines before it finishes, and the L1 tiling does almost nothing. That is probably the main cause of the slowdown at 2048 and 4096. The fix I want is to detect such strides and add one more quantum, so 256 floats becomes 272. The rows then spread across sets, and the result stays a multiple of 16, so every row start keeps the 64-byte alignment the comment promises. Padding every stride by a line would also work, but it wastes memory on widths that never conflict.

The inner loop is also scalar: one load, one multiply and one store per element. Once the cache problem is gone, arithmetic and store throughput start to matter. With SSE available, I can load four source rows at a column offset, transpose them with `_MM_TRANSPOSE4_PS`, multiply by the broadcast scale and store four destination rows. Both strides are multiples of 16 floats. The tile origins are multiples of `kTile` and the 4 × 4 blocks step by 4, so every address is 16-byte aligned and aligned loads and stores are valid. I apply that path only to full 32 × 32 tiles. Partial tiles at the right and bottom edges go through the original element loop, which I keep as a separate helper. On builds without `__SSE__`, the tile function falls back to the same helper, so behaviour there is unchanged.

The block pool's `kKeptBytes` currently covers six 2048 × 2048 grids. I want six 4096-row grids with room for padded rows, sized with two extra quanta per row. That is enough for the 4096 stride bumped to 4112 floats, with a little slack. This is a lot of memory to hold permanently, which is why a release hook matters. `Release` swaps the block list out under the mutex, resets `kept_` to zero and frees the blocks after dropping the lock. This keeps `fftwf_free` calls out of the critical section. A free function, `ReleaseKeptGridMemory`, exposes it, and it needs a declaration in the header. The place where a host would call it still needs a look.

There are edge cases to check. Widths below 16 round up to 16, which is not a multiple of 256, so they stay unchanged. Grids smaller than one tile never reach the SSE path. A grid whose width is a multiple of 32 but whose height is not mixes both paths within the same tile column. Anything else that assumes the stride equals the rounded width, such as FFTW plans built with explicit strides or code that copies whole buffers, probably needs checking. `Fill` already uses `stride_ * height_`, so it covers the padding.

A test should compare `TransposeScaled` against a naive reference for a non-trivial scale. It should cover sizes that are exact multiples of 32, sizes that are not, power-of-two sizes, and non-square shapes. It should also check that `StrideFor` returns a multiple of 16, is at least the width, and is never a multiple of 256. Finally, it should release the pool, then allocate and fill new grids to show the pool still works afterward.